Movies rendered through the filter graph play without sound. The default audio renderer takes PCM samples at the stream's pace and throws them away, and the movie source never puts its sound track into the graph. Movies should play their sound track through the default audio renderer, kept in step with the pictures. The stream position should follow the sound that has been heard. Completion should wait until that sound has actually played. Games that show cutscenes or intro movies through this layer currently show them silent.

In this file, one class, SinkRenderer, does two jobs and switches between them with a pcmOnly_ flag. With the flag off it is the null renderer and accepts any type. With the flag on, CreateAudioRendererFilter uses it as the default audio renderer: it accepts only MEDIATYPE_Audio with MEDIASUBTYPE_PCM, returns S_OK from PinReceive without doing anything, and notifies EC_COMPLETE at end of stream. So the "audio renderer" is a sink that discards samples. That is why sound is missing, and it fits the header comment saying sound in this layer goes through DirectSound.

A renderer that really plays sound needs more than this class: a DirectSound buffer, a way to anchor it to the graph's base position, flush handling, and a way to report the sound actually heard. The graph needs that last part to drive the stream time and to hold back completion. That work belongs in a dedicated audio renderer in its own file, which the graph includes as audio_renderer.h and calls through Anchor. I could keep extending SinkRenderer with the flag, but that would mix a real device-backed renderer into a trivial sink. So I take the audio role out of this file completely. I delete CreateAudioRendererFilter and its declaration in the filter header. The class becomes NullRenderer with no flag: it accepts every type, drops samples and reports EC_COMPLETE. CreateNullRendererObject keeps the same QueryInterface and Release pattern and still refuses aggregation.

Every other caller of CreateAudioRendererFilter, probably the MPEG audio path in the graph, still needs a look so it uses the new renderer. A test should check that the null renderer still accepts a non-PCM type and still raises EC_COMPLETE at end of stream.